When a backup is written and something already stands at the backup's name, the save either writes through it or refuses it. A symbolic or hard link there can lead the backup into another file and overwrite that file's content. The program made the backup name up, so that name should get a file of its own. Whatever a link there leads to must keep its content. A folder, pipe, socket or device at the name should still be refused and left where it is.

Today the backup goes through copyFile with replaceExisting set, the same path used for a target the user picked. Links are followed, and a file that cannot be stood in for is written in place. For a name the program made up, that is wrong: a planted symlink or a hard link sends the backup's bytes into someone else's file. I want a separate call, copyReplacingName. It always puts a new file at the name. A symlink is replaced itself and is never opened. A file with other names loses only this name. Non-regular entries are still refused. I am adding this as its own call rather than bending copyFile, because copyFile's write-in-place behaviour is still correct for targets the user chose.

The CopyTarget test that builds a folder, a pipe and similar targets should also pin down how the backup path treats them. Each plain non-regular target is refused and stays what it was. Each ".link" target succeeds and ends up as a regular file, not a link. The directory entry count must stay the same, so no temporary file is left behind.